Two places keep their own helpers for picking and reading combo-box entries by their item data, and the copies differ slightly. Every panel should find, select, read and enable entries by data in the same way, and a separator must never be mistaken for an entry.

The audio-device code declares select_data and selected_data beside fill_formats. They are built on a local find_data that skips entries without valid data, so the separator never matches, and selected_data returns 0 when nothing is selected. The trigger panel keeps its own select_data, current_data, set_item_enabled and set_item_enabled_at. Those use QComboBox::findData and a bare toInt instead. They probably agree in most cases, but two copies can drift apart. I move the whole set, including find_data, into the shared controls module. I drop the declarations from this header, the audio-device source includes controls.h, and the trigger panel's commit switches to selected_data. Apart from the trigger panel's current_data, everything already calls them by the same names, so no other caller needs renaming.

With those declarations gone, the comment on couple_sample_size no longer sits in a group of selection helpers. I reword it to say plainly which type and byte order go with a sample size: UNSIGNED and BIG for 8 bits, SIGNED and LITTLE for any other. A test in the controls suite should pin down several cases. A value of 0 finds its real entry and never the separator. An unknown value gives -1, clears the selection and reads back as 0. A disabled item stays in the list. Enabling or disabling a missing value or an out-of-range index changes nothing.